The 1980–2100 bounds for a real survey time, and the 0-means-none dBm range for a signal, are copied into several readers: the CSV/log parser, the database base, and the WiGLE and Kismet readers. Each has its own constants and checks. I want one shared definition so the readers cannot drift apart, and behaviour should stay the same.

Today this parser has its own kFirstMoment and kLastMoment (315532800 and 4133980799). localMoment rejects any UTC moment outside them and returns kNoTime. The same two numbers appear as kFirstFixSecond/kLastFixSecond in DatabaseSource. They appear again as kFirstRealSecond/kLastRealSecond in the WiGLE and Kismet readers, next to isRealTime, isLevel and isSignal. Every copy uses inclusive bounds, so a single predicate can replace them all without moving an edge. I am putting the predicate, isRealSecond, beside utcTimeOf, because that is where time helpers already live, and it adds a comment about a logger without a fix stamping 1970. The dBm check becomes isSignalDbm next to integerAt, since the database readers are the ones that use it.

Here I drop the local constants and call isRealSecond. kNoTime stays as it is. A test should pin the inclusive edges: a moment of exactly 315532800 or 4133980799 is kept, and one second outside either bound gives kNoTime. It should also check that signals of 0, -151 and 31 are rejected.